A device in a steady state answers the same status body every second. Today the console parses each answer again and re-serialises the document for the status journal every time. Identical answers should skip that repeated work. The decoded status, the recorded events and the journal text must stay exactly as they are now.

Today StatusAcceptor::accept runs JsonParser::parseObject on every body that passes the status, emptiness and size checks. It then hands the document to setStatus. There StatusDecoder::apply builds the compact JSON text for log->insertStatus each time. When the bytes match the device's previous answer, both steps repeat work whose result is already known. I will have the device remember its last body, the document read from it and the journal text. When atHost's remembered body equals the new one, accept reuses the stored document. The body then goes on through setStatus into apply, which refreshes the memo when the body differs and fills in the journal text lazily.

I key the memo on the raw bytes rather than comparing documents, because comparing documents still needs a parse. Event decoding must still run on every answer. A status cleared in between, or faults taken from the journal, must record events as before, so only parsing and serialisation are cached. Callers that pass no body must neither reuse the memo nor be served from it. The test should feed sequences of identical and changing answers, with and without clearing or takeRecordedFaults in between. It should check the status, the faults, the event codes and that every answer reaches the journal with its own text.